The timer header, like the rest of the framework's sources and tests, is indented with four spaces and puts access specifiers such as public and private flush against the left margin. The project wants one consistent layout: two-space indentation, access specifiers indented by a single space, and long calls kept on one line where they fit. Mixed styles make diffs noisy and reviews harder. The Timer class declaration should follow that layout with no change in behaviour, API or comments.

The Timer class declaration currently uses four-space member indentation, with "public:" and "private:" at column zero. The other framework sources are being brought into the same style, including the timer implementation, the window header with its definitions and Window class, and the timer tests. So this header has to match, or it stays the one file that still looks different. The style looks like a Google-flavoured clang-format setup, with a two-space indent, a one-space access modifier offset and a wider column limit. The timer window's CreateWindowExA call now fits on one line, and the trailing comments in WindowDefinition get re-aligned.

This is a whitespace-only change. Every declaration stays word for word: the constructor taking a name, a std::function callback and a period that defaults to 0, the deleted copy operations, name(), period(), setPeriod, setOnTimer, inEvent(), the static stopAll, the friend timerExpired callback, fire(), and the members name_, onTimer_, period_, id_ and inEvent_ with their initialisers. The comments about period semantics and skipped nested expiries keep their text and only move left. I won't reorder members or touch the one-line inline bodies. setOnTimer already fits within the wider limit, so it stays on one line. I'd rather run the formatter than hand-edit, so the result matches exactly what the tool will keep producing. A hand-edit could drift from that output on the next format run.

Since nothing semantic changes, no new test is needed. The existing timer tests should build and pass unchanged, for example the one covering starting, restarting and stopping through setPeriod, including a negative period. A formatter check over the tree would confirm the files no longer differ from the tool's output.